Several test files (the phone book window tests, the phone book store tests, the call log tests and the contacts end-to-end test) each keep their own copy of the same small helpers. One reads a file's raw bytes, one writes raw bytes, and one turns UTF-8 text into the UTF-16LE bytes the data files hold. The copies have already started to drift: the end-to-end one only handles ASCII. I want one shared set of these helpers that every test uses, so the file format is encoded the same way everywhere. Test behaviour and expectations must not change.

In this phone book window test file, an anonymous namespace holds ReadBytes and Le. ReadBytes opens the path in binary mode and pulls the whole stream into a string. Le takes UTF-8, turns it into UTF-16 with platform::text::Utf8ToUtf16, and then into little-endian bytes with Utf16ToLeBytes. Tests use them in two ways: to seed the phone book file with an ofstream in binary mode, and to compare what CPhoneBook saves against expected text encoded the same way. The store test and the call log test carry near-identical copies, plus a WriteBytes. The end-to-end contacts test has its own Le that only interleaves zero bytes, which is correct for ASCII only. It also has FromUtf16 and FileLines.

The need is deduplication and one shared definition of "how the file stores text". When the encoding lives in four places, a fix in one does not reach the others. The ASCII-only variant is the clear case: it would quietly produce wrong bytes if a test ever used non-ASCII names. The store test already uses an emoji in "Anna 😀", so a shared helper has to handle full UTF-8, surrogate pairs included.

I plan to add a shared test support header, included as tests/support/TestSupport.h, in a testsupport namespace. It will hold ReadFile, WriteFile and Utf16Le, plus FromUtf16Le, a line splitter for UTF-16 files and a scratch-directory helper for the call log setup. In each test file I will pull in only the names that file uses, with using declarations inside the existing anonymous namespace. That keeps the call sites short and avoids wrapping every call in a namespace. The helpers get new, more descriptive names instead of keeping ReadBytes and Le. Keeping the old names would mean either aliases or a vague "Le" in a shared header.

In this file the work is mechanical. I delete the two local functions and add the include and the using declarations. Every Le(...) becomes Utf16Le(...) and every ReadBytes(...) becomes ReadFile(...): the seed in AddSelectEditSaveDeleteAndClearThroughThePage, its three file-content checks, the 2000-entry build in AddRefusedAtTheLimit with its unchanged-file check, and the per-kind check in AddFromTheMainPageKeepsTheAddressOfEachKind. The direct ofstream seeding stays as it is, because this file never had a WriteBytes.

Edge cases come down to the shared helpers matching the old ones exactly. ReadFile must read in binary mode so CR LF and the zero bytes survive. Utf16Le must emit no byte-order mark, since the expected strings are built by concatenating many encoded lines, and a BOM in each piece would break the 2000-line case. The shared Utf16Le probably keeps going through the platform Utf16 routines, as the local copies did. In the call log test, the scratch helper has to keep the old behaviour of clearing the directory and recreating it. Whether the Utf16.h include and the sstream and fstream includes are still needed in this file is worth a look once the local functions are gone.

No new test logic is needed. The existing assertions are byte-for-byte comparisons against fixtures and encoded strings, so they already pin the helper's behaviour. If ReadFile or Utf16Le differed at all, the comparisons of saved files against Utf16Le-encoded strings would fail. Running the UI, store, call log and end-to-end suites unchanged is the check.